For an audio-only file, the probe command's output does not say where the file's timecode rate came from. It could come from the recorder's iXML or from the "defaultAudioTC" setting. Users checking a mismatched start label need to see which source applied, so the output should name it.

The probe line for an asset already reports the container start. It gives no sign of how an audio file's rate was chosen. BVAVAsset::readTimecode now prefers the rate and drop-frame flag from a recorder's iXML, with "defaultAudioTC" as the fallback. That makes it worth knowing which one applied, because the same time reference gives 10:00:00:00 or 09:59:24:01 depending on the source. The asset records its choice in timecodeRateSource(), which returns Media, Recorder or Setting.

I only add a "timecodeRateSource" field when the value is not Media, so video and other non-audio lines stay as they are. Recorder maps to "iXML" and Setting maps to "defaultAudioTC", the names users already know. The probe test should confirm "iXML" for DF, NDF and 25 fps files. It should confirm "defaultAudioTC" for a file with no iXML and for one whose iXML rate cannot be read.